While the modem functions block (sending an AT command, dialing a site, hanging up), the user sees nothing that says what the program is waiting for. Each of these waits should announce itself in plain words, naming the number being dialed. That way a long pause reads as expected waiting rather than a hang.

ModemSendAtCommand, ModemDialSite and ModemHangup each set reply to kTimeoutReply and then block. They poll the port against a clock, or sleep through the guard times with SleepServed around the "+++" escape. These calls probably keep other work served, but nothing records what the program is blocked on. I want a scoped description of each wait: "the modem's answer", "the modem's connection to " plus the dialed number, and "the modem to hang up". A const RAII object, ServedWait, fits best. It is created right after reply is set, before the later early returns, so every exit path after it, including errors from clearCommandLine or writeText, drops the description when the object goes out of scope. Manual set and clear calls would each need a clear on every return.

ServedWait itself still has to be written, or checked if it already exists. That includes how nested waits stack, since SleepServed runs inside ModemHangup's scope. The early `return 0` path in ModemSendAtCommand comes before the object, so nothing is reported there. A test should check that each description is active during the wait and gone after both normal and error returns.